Device properties longer than the text limit are dropped instead of shortened. A long registry property, such as a long hardware-ID list or a long friendly name, currently makes the read fail, so the field comes back missing. The wide-string properties have a similar problem when their converted text is longer than the limit. Long values should still be reported, cut to the same text limit as every other field, so no device loses information just because one string is long.

Today `read_property` gives `SetupDiGetDeviceRegistryPropertyA` a stack buffer of `text_limit + 1` bytes but reports only `text_limit` as its size. When the property is larger than that, the call fails and the function returns false, so the caller gets nothing. `read_wide_property` already sizes its wide buffer from a first query. After that it narrows into a fixed buffer of `text_limit + 1` with `WideCharToMultiByte`, also capped at `text_limit`. If the converted text does not fit, the conversion fails and the contents of `narrow` can't be relied on, even though the zeroed last byte keeps it terminated. The root problem in both functions is that the cap is applied at the API call, where overflowing counts as an error, instead of after the full value has been read.

So in both places I'll ask for the required size first, allocate a `std::vector<char>` of that size, read the whole value, and only then hand it to `cut`. This relies on `cut` shortening to the limit, which the existing comment implies but I should still check. I'm not growing the fixed buffer, because any fixed size fails the same way. For the registry read, I'll treat a zero size as "no property". I'll allocate `needed + 1` zeroed bytes so a multi-string or unterminated value still ends in a null. For the conversion, a non-positive size returns empty. If the value changes between the size query and the read, the second call can still fail, and returning false in that case is fine. I also need to make sure `<vector>` is included. A test should check that a property longer than `text_limit` comes back cut to exactly the limit, and that short values are returned unchanged.